The SafeTrunc test's table of float-to-integer cases puts each pair on its own line, so it is long and hard to scan. It should be packed into a few compact rows in the same style as other table-driven tests, with the cases and checks unchanged.

The SafeTrunc test in FpuStateTest builds an array of float/Int64 pairs and checks that each input truncates toward zero. NaN, the infinity and ±1e30 are expected to map to the indefinite value, which is the minimum Int64. Today every pair has its own line, which stretches a simple table vertically. This looks like a layout pass across table-driven tests, since the point-in-polygon test gets the same treatment. I am regrouping entries into short rows rather than touching the values.

I keep two entries on their own lines. The -9.0e18f case stays alone so its comment, which says that the float nearest -9e18 is exactly -9000000202358128640, still sits next to it. The infinity case stays alone because its long numeric_limits expression does not fit well on a shared row. The set of cases, their order and the loop with its streamed input all stay the same. There is nothing new to pin down: the test has to pass exactly as before.